Some menu entries that are meant to open their own dedicated dialog stay disabled in the running program, because nothing registers a dialog for their form class. There should be one place where the program registers every named dialog at startup, so that each dedicated menu entry in the catalogue is enabled and opens its form. A test should catch any entry that gets missed.

Right now each dedicated menu entry in KtMenuCatalogue is enabled only if KtDialogRegistry knows its formClass. The existing tests register dialogs by hand for the cases they cover, and the program itself probably registers only some of them. Nothing checks that every Dedicated entry has a registered dialog, so a missed registration quietly leaves a greyed-out menu item. I want the whole program to register through a single entry point, RegisterAllDialogs, declared in shell/KtAllDialogs.h and called by the real startup. That way the test exercises the same code path the program uses instead of a hand-built list that could drift.

The test calls RegisterAllDialogs, builds a TMainForm, and walks the catalogue. It skips entries that are not Dedicated. For the others it checks both that the registry has the form class and that form.MenuItem(name) is enabled. It gathers every failure as name/formClass so a single run reports all the gaps. Because registration is global, I unregister every name before asserting, so a failure doesn't leak registrations. I also place this test last so the earlier cases keep their hand-controlled registry state.